The title menu redraws itself every frame, even when nothing on it changes. While the title sits idle it keeps presenting the menu, and a pointer move repaints far more than the highlight that actually changed. That is wasted work on every idle frame. It also makes the presented output useless for checking what really changed. The menu should be drawn whole when it comes back on screen. After that, an idle menu should present nothing, and moving the pointer between items should present only the items whose highlight changed.

In the Menu state, EventProc calls Draw(services_.backBuffer, false) on every frame. Draw loops over all kItems and calls DrawItem for each. DrawItem works out from Mouse() whether its own item is lit, and blits either the lit strip from `parts` or the plain one. Nothing remembers what the back buffer already holds, so each frame repaints the whole item column. Presenting is probably driven by those draws, so an idle menu keeps presenting.

I'll move the hit test into a static LitItem() that returns the item under the pointer, or -1. DrawMenu then keeps two pieces of state: whether the back buffer still holds the menu, and which item was drawn lit. If the menu is shown and the lit item is the same, it returns at once. If the menu is not shown, it draws the whole menu with force. Otherwise it redraws only the previously lit item and the newly lit one, skipping -1.

The risky part is knowing when the buffer no longer holds the menu. Other screens such as the option dialog and the load screen draw over it. So at the top of EventProc I clear the flag whenever the state is not Menu or the token is still waiting. I prefer tracking this in the title over diffing the back buffer or adding dirty-rect logic at present time, because the title knows exactly which items it touches. Some cases must work. Moving within one item does nothing. Leaving all items redraws only the old one. The first frame back draws everything.

The test should give the title blank pictures and reach the menu with the pointer off every item. It then checks that 30 idle frames present nothing. Moving onto load must present only within that item's rows. Moving on to the gallery must stay within the span of the load and gallery items.